Archives are now read by CZipReader, which handles zip64 records fully. Minizip is used only to write them. The file functions we hand to minizip, though, still carry a two-block read cache, and their header comment still describes reading. I want the stream code and its comment to cover only what writing needs.

Today ReadFile in the stream functions has two paths. In write mode it flushes and preads directly. Otherwise it serves reads from two 64 KiB blocks, evicting the least recently used, and bypasses the blocks for large requests. Since reading moved to CZipReader, that second path and the Block bookkeeping in Stream probably no longer run. They also make the header misleading. I'll drop the blocks, tick and constants, and keep ReadFile as a single path: flush, pread at pos, advance. I'm keeping a read path rather than deleting ReadFile because the writer may still read back what it wrote; that is probably why the flush is there. I still need to check that nothing else opens archives for reading through FillZipStreamFunctions.

The header comment should then say that these functions are what archives are written through. It should keep the regular-file-only, non-blocking open and the sticky write error. I'll also widen the backup-job test. A folder listed as a single file and a file whose first read fails, such as /proc/self/mem, should both be skipped and named. The test should also run as root and check that the manifest count matches filesStored.